The end-to-end test for the encoding profiles checks only each output's frame size, frame rate, pixel and colour formats and audio layout. It never checks that a profile holds to its video bit-rate ceiling or its key-frame spacing. A profile could overshoot its bit rate, or leave out key frames for long stretches, and the test would still pass. Seeking and file size would then suffer unnoticed. I want every profile's output checked against its intended average bit rate and its longest gap between key frames, using a source that actually pushes each profile to those limits.

Today the EveryProfileGivesItsSizeRateAndFormats test builds a short 2000 x 1000 clip with the clip helper. It runs the six camera and screen profiles over it and compares width, height, fps, colour tags and the sound stream. Bit rate and key-frame placement are the two properties that set file size and seekability, and neither is measured. I am extending the test, and renaming it to say so, so that each case also carries the profile's bit-rate ceiling and key-frame interval. The camera profiles get 400 k, 1 M and 2.4 M with 4-second key frames. The screen profiles get 200 k, 500 k and 1.2 M with 2-second key frames.

The source has to change for these checks to mean anything. A bit-rate check only works if the encoder has to spend its whole budget. A calm two-second test pattern would encode well under every ceiling, and a "close to the ceiling" assertion would then fail. A key-frame check also needs a clip longer than the longest interval, or there would never be a second key frame to measure. So I generate the source directly with ffmpeg. It uses testsrc2 at 2000x1000 and 30 fps, with temporal noise laid over it, encoded with libx264 ultrafast at 8 Mb/s, plus a sine tone in AAC. It runs 4.5 seconds, which is past the 4-second camera interval. 8 Mb/s sits above every ceiling, so every profile has to cut down rather than pass through.

For measuring, I add a small helper, videoPace, that returns two numbers. The bit rate comes from the existing probe helper, reading stream=bit_rate for v:0. For key frames I run ffprobe myself with runProgram and ask for packet pts_time, duration_time and flags as headerless CSV. For each line I find the two commas, parse the pts and duration, and treat the packet as a key frame if a 'K' appears in the flags field. I track the stream's end as the largest pts plus duration. Packets arrive in decode order, which is not presentation order, so I sort the key-frame times before taking differences.

The edge cases are in the gap calculation. I append the end time as a final boundary, so a long tail after the last key frame counts as a gap. Without that, a file with one key frame at zero and nothing after would look fine. If no key frame is found at all, the whole duration is returned as the gap, so the test fails instead of passing on an empty list. Lines without two commas are skipped.

The assertions are these. The bit rate must fall within 15% of the ceiling; that is loose enough for rate-control wobble, but tight enough to catch a missing or wrong cap. The longest stretch without a key frame must be greater than zero, which guards against a parse that yields nothing. It must also be at most the profile's interval plus a millisecond, to absorb rounding in ffprobe's decimal timestamps.

I need std::max and std::sort, so algorithm gets included. I probably also need to confirm that splitLines and the e2e::ffmpeg helper exist as I use them, and that the profiles really set these key-frame intervals and bit-rate caps, or this test will rightly fail.